Two places build the meter's device parameters from the configuration form, and they disagree. The copy used here always sends pulse inputs 3 and 4 as mode 0 with an empty value and ignores what the user set for them. The other copy reads all four pulse inputs. Both paths should send the same parameters, taking all four pulse channels from the form, so settings are not silently lost.

This file has its own DeviceParamsControls. It reads flow and temperature limits, report and averaging modes, device type and energy unit from Frm_HM_Cfg, the same as the other copy. For the pulse channels, though, it reads only CmBox_Pulses1Mode/2Mode and CmBox_P1Value/P2Value, and puts 0 and QString() in slots 3 and 4. The other file's version reads CmBox_Pulses3Mode/4Mode and CmBox_P3Value/P4Value too. It sits in an anonymous namespace, which is probably why it got duplicated here instead of reused.

I could just add channels 3 and 4 to the local copy, but then the two would drift apart again. Instead I'll move the four-channel version out of the anonymous namespace and delete the copy here. This file then needs the declaration rather than HM_Config.h, so I'll include HM_Log_Main_pVYR.h. I still need to confirm that this header declares the function, and that nothing else here depended on HM_Config.h.

One edge case: meters with only two pulse inputs will now receive whatever the channel 3/4 boxes hold, so their defaults need a look. A test should check that the request built through this file carries the channel 3 and 4 mode and value from the form, and that it is identical to the other path's request.